When a design file gives the same key twice in one object, for example two "design" entries or two values for one input, the JSON reader silently keeps the last one. The user never learns that the file is ambiguous. Such a file should be refused with one message that names the key and gives the line and column where its second occurrence starts. The same name in different objects, or inside a string value, must still be accepted.

The reader works in order. It refuses text the JSON parser rejects, then anything that is not an object, and only then calls readDesign on the QJsonDocument's object. QJsonObject has already collapsed repeated keys by that point, so readDesign cannot detect them. The raw text has to be scanned for the first key that repeats within one object. That check belongs right after the object check, and it reports through the existing position helper, so the message reads "Duplicate key "design" at line 2, column 2: a key may be given only once".

Keys must be compared after unescaping, so "R\u0063" is treated as a duplicate of "Rc". The reported column is the key's opening quote. Two edge cases must not be refused: the same key in a sibling object ("useSt" under both switches and inputs), and the same text appearing inside a string. That second file should still get the later "Unknown parameter" refusal. The unit tests pin all four cases, and a fuzz test inserts a copy of a random member, sometimes with an escaped first letter, into the examples.